Objects created through a component's class factory expose IDispatch, but GetTypeInfoCount answers 0 and GetTypeInfo always fails with DISP_E_BADINDEX. A host that has no headers and binds by walking the object's type information cannot discover its members, their dispatch identifiers, invoke kinds or parameter counts. It has to go to the type library separately. Objects a host creates from a public class should describe their default interface through IDispatch, with one ITypeInfo at index 0. Objects handed back by members, whose class the wrapper does not know, may keep answering none.

Today ObjectUnknown holds only the host object and its default IID. GetTypeInfoCount writes 0 and GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX for any index. The header comment defends this by saying a host reads type information from the type library itself. Generic late-binding hosts do not do that. They ask the object. So the object needs access to the project's type library and must be able to find the entry for its default interface.

The natural way in is the creation path. getClassObject already receives the ComponentProject. I'll add a TypeLibrary parameter there, pass it to ClassFactory, which stores a reference, and have CreateInstance hand a pointer to ObjectUnknown. I considered having ObjectUnknown rebuild or look up the library itself from the project. That would tie the wrapper to project state it doesn't otherwise need, and it would duplicate work the caller has already done. Passing the library down keeps ownership with whoever calls getClassObject. That caller has to be updated to supply the library, and it must outlive the factory and every object. I still need to check that the callers hold it for that long, probably for the module's lifetime.

ObjectUnknown is also constructed for objects returned by members, where the wrapper doesn't know the class. For those I make the TypeLibrary pointer optional, defaulting to null in the header. Those call sites then keep compiling and keep answering zero type infos. A small private helper, typeEntry, returns interfaceEntry(*m_types, m_defaultIid) when a library is present and null otherwise. The default IID might not be found in the library, so a null entry also has to mean "none". Deriving the count from the helper keeps GetTypeInfoCount and GetTypeInfo consistent.

GetTypeInfo keeps the E_POINTER check and the nulling of the out pointer. It returns DISP_E_BADINDEX when iTInfo is not 0 or there is no entry. Otherwise it returns a new TypeInfo built over the library and entry. The new TypeInfo has to arrive with a reference already held for the caller, so I need to confirm its constructor starts the count at one, as the RefCounted objects here appear to. It also keeps a reference to the library, which is another reason the library must outlive the objects.

The header's class comment needs rewriting to say objects carry their interface's type information, except those whose class is unknown. The getClassObject comment should mention the types argument.

Tests: the existing check that the count is 0 has to go. A new test should assert a count of 1 and DISP_E_BADINDEX for index 1. It should check that the attributes give the default IID with TKIND_DISPATCH and no variables, and that GetFuncDesc past cFuncs fails. It should then walk every function and confirm that the name's dispatch identifier matches memid. Calling each with one argument too many should return DISP_E_BADPARAMCOUNT, which proves the listed kind and parameter count agree with what Invoke accepts without running anything. It should also check that known members appear, including property get and put pairs sharing an identifier and the About entry at -552.